Several test and source files in the transition-effects code no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, loops whose body sits on the header line, and long braced initialisers. Other short constructs, such as simple case labels and tiny functions, are spread across more lines than the style calls for. Running the formatter now rewrites these untouched lines, which clutters every unrelated change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In the ellipse tests, the `RR` helper is a single line that builds a round-rect region through `Region::FromRoundRect`, and it is too wide. `EllipseCases` has the same problem in several places. The `GrowFromCentre` and `CloseOnCentre` entries pack the name and the two integers onto one line. The `FromTop` and `FromBottom` loops that push the shrinking-corner frames keep their `for` body on the header line. In `ShapesFarBeyondTheImageKeepTheirPixels`, the expected region for the closing case is split after `emplace_back(`, which is not where the formatter would break it. None of this is wrong for the compiler. It only differs from what the formatter produces.

The fix is to run the formatter over them and keep its output, rather than touch up individual lines by hand. Hand edits would drift again, and the point is that a later format run is a no-op. I also don't want to suppress formatting around these blocks or loosen the style just for these files. That would keep the inconsistency and hide it.

Some of the formatter's choices look a little odd, and I accept them. Once the `GrowFromCentre` initialiser no longer fits, the name and the two integers each go on their own line, while the nested list of regions stays packed. The `for` loops gain a line break before their body but keep no braces. I have to check that nothing but whitespace and line breaks moves. Every token must survive: the brace-initialised `std::pair` lists in the structured-binding loops, the `gdi::CombineMode::Xor` arguments, and the comment about the top edge reaching full size one frame before the bottom edge.

The same pass covers the neighbouring files that have drifted in the same way:
- the gradient coverage test's nested conditional and the long `EXPECT_TRUE` lines;
- the box-out parameter values and the `BoxIn` expectation;
- the random-shape effect's shuffle loop, its multi-statement `case` labels, and its strip-region conditional;
- the ellipse effect source, where a long `FromRoundRect` call is wrapped and short `case`/`default` bodies and `LastFrame` collapse onto one line.

Each of these needs the same token-for-token check.

No new test is needed, because behaviour does not change. What has to hold is that the existing ellipse, gradient, box and random-shape tests still build and pass with the same expectations. Running the formatter again over these files should then report no further changes.